The record reader walks object members with its own hand-written loop. That loop repeats the same steps the shared field walker does: fetch the object, pull each field, find where its key's opening quote sits, and turn the key into text, with or without escapes. The two copies of this logic can drift apart, especially in error reporting on a bad escape. The record reader should go through the shared member-walking path. It must keep its fast path, which compares the expected next field name without first measuring the key. Behaviour and error messages should not change.

Today `read_record_object` gets the object from `v`, iterates it, extracts each `od::field`, and computes `key_at` from `raw_key.raw() - 1`. It tries `unsafe_is_equal` against `kNames[hint]`, and only on a miss does it unescape the key via `plain_string` or `unescaped_key`, failing with "invalid string escape". It tracks `read` and breaks out manually. `for_each_field` does almost all of this too, but it always unescapes the key before calling back. That defeats the record reader's hint, which is why the reader kept its own loop.

I'll split the shared walker. A lower-level `for_each_member` hands the callback the raw `od::field` and `key_at`, and gets an overload taking `od::value` that does the `get_object`. A `key_text` helper does the plain-or-unescaped key read with the same failure message. `for_each_field` is rebuilt on those two. The record reader then becomes a lambda passed to `for_each_member`. It still tries the hint in place and calls `key_text` only on a miss. The early returns replace the `read`/`break` bookkeeping, because the walker stops at the first false. The simpler route of calling `for_each_field` would lose the skip-measuring fast path, so I'm not taking it.

Edge cases to keep: `unsafe_is_equal` may read past a short key, which relies on the parser's padding; I'll note that in the comment. Duplicate fields still fail at `key_at` with "duplicate field `name`". Unknown keys are skipped, and `hint` still advances past the matched index. Tests should pin in-order and out-of-order fields, an escaped key that matches a name, a bad escape reporting its position, duplicates, unknown fields, and a non-object value going through `fail_simdjson`.